Naming an alternative means updating the same set of tables in three places: the altnames page build, the alternative resize, and the update after an edit. Each copy lists the tables by hand, so they can drift apart, and a table missed in one place would show a stale name. With opening a model file coming, there is now a fourth caller. Every path should name an alternative the same way.

Today build_altnames_page, for each alternative, sets the default name on meas_table and uncert_table. It sets it on the five result tables (cat_accept_table, iii_rank_table, smaa3_rank_table, pairwise_table, incomp_table). It also sets it as the category name of pairwise_table and incomp_table. resize_alternatives repeats this for newly added alternatives, and update_altnames does it again from the entry texts. The three copies list the same tables, but update_altnames lists them in a different order from the other two. Loading a model will have to set names from a file through the same path a user's edits take, so I want one member, name_alternative(index, name), declared in the header and defined next to update_altnames. All three sites will call it. I am not moving the rank tables' numeric category names ("1", "2", …) into it, because those are not alternative names. They stay at the build and resize call sites. Also on the build page, the ip_ex_button connect line gets wrapped to match the line length used elsewhere.

The observable behaviour should not change. A test should check that after building, after growing the alternative count, and after editing a name entry, the row name in each of the seven tables matches. It should also check the column name in both pair-wise tables. Ordering within the helper does not matter, since each setter touches only its own table.